The checkbox view does nothing when tapped. Its checked state only changes if code sets it, and no delegate hears about a toggle, so screens that use it cannot act on the user's choice. It also does not lay itself out again when its frame changes, so the image and text stay where they were first placed. Tapping anywhere on the box should flip its state, redraw it and notify its delegate. Resizing should relayout it. The image should scale down to fit, the text should stay on one line and be truncated at the tail, and all backgrounds should be transparent.

Right now the constructor builds an image view and a label, clears the label's background, adds both and calls refreshUI once. refreshUI picks the checked or unchecked image. If that image is larger than the view's bounds in either direction, it scales it by the smaller ratio. It then centres the image vertically at the left edge and places the label after it with a Gap, clamping the label's width at zero. Nothing receives touches. Nothing overrides setFrame, so a later resize leaves the layout stale. Tap handling and delegate notification are missing entirely.

For taps I will lay a transparent custom Button, with an empty title, over the whole view and hook its TouchUpInside. The handler calls a method that flips checked_ through setChecked and then tells the delegate through the weak delegate_ pointer, if it is still alive. The catch is the callback's lifetime. Capturing a raw this could outlive the view, and shared_from_this is not usable inside the constructor. So I will add a static factory that creates the view as a shared_ptr and registers the target with a weak_ptr capture, which quietly does nothing once the view is gone. Callers have to construct through that factory to get working taps. That is a real cost, but it is the only place a weak reference to the object exists.

setFrame gets an override that calls the base and then refreshUI. A ready_ flag that is set at the end of the constructor keeps it from laying out before the subviews exist. setChecked also refreshes, so programmatic changes redraw too. Layout now works from frame().size, W and H. The image is first capped to H, keeping its aspect ratio, and then to W. Doing it in that order still ends up inside both limits. The guards on ih > 0 and iw > 0 keep a missing or zero-sized image from dividing by zero. The label sits 5 points after the image and fills the rest of the width at the full height. The button always covers 0,0,W,H, so the whole box, text included, is tappable. I will also set the other presentation details here: clear backgrounds on the view, the image view and the button, content mode Center on the image, and a single-line, left-aligned label with tail truncation.

The header needs to change along with this. It needs the button member, ready_, the setFrame override, setChecked, the click handler, the factory and the delegate type with its checkBox callback. Call sites that construct the box directly should probably move to the factory, and each one still needs a look.

Tests should pin down several things. A simulated TouchUpInside flips the state and calls the delegate exactly once with this box. A tap after the delegate is released does not crash. setFrame moves the image, the label and the button to match the new size. An oversized image ends up within both W and H with its aspect ratio kept. Toggling swaps the displayed image.